The screen hashes a keyed program only once every datagram has arrived, and then in a single pass over the whole program. That adds delay at completion for large boards. The crypto layer should also hash data that arrives in pieces, with the same digest as one-shot SHA-256, on the Windows CNG backend as on the OpenSSL one.

Today this Windows backend offers only the one-shot Sha256 over a contiguous buffer, which it gets from BCrypt. The screen is starting to inflate chunks as they arrive in order and to hand the unpacked bytes to a hash worker piece by piece. That needs an incremental hasher behind the shared header's Sha256Stream interface, with a constructor, Update, a Finish that uses the stream up, and move-only pimpl semantics. The OpenSSL side gets an EVP context, so here I mirror it with a BCRYPT_HASH_HANDLE owned by Impl and destroyed in its destructor.

I create the hash with BCryptCreateHash using Provider(false) and pass every result through Check, the same way Sha256 does. Update skips zero-length input, so an empty piece never reaches BCryptHashData. BCryptHashData takes a non-const PUCHAR and a ULONG length, so I need a const_cast and a narrowing cast. Pieces are probably far below 4 GB, but that is worth a look. Moves are defaulted, which leaves a moved-from stream with a null impl_ that must not be used. A test should check that hashing a buffer in uneven slices, including empty ones, matches Sha256 over the whole buffer.